Internal lines have no editor page for their prepaid credit. The credit is kept in tariff units, but users need to see and enter it as money with up to two decimals, and leave it empty for no limit. Without this page the credit can't be set from the editor.

The page catalogue maps Topics to factories. Internal lines already have pages for classes, masks, groups, switches and bundles. InternalLineCredits has no entry, so nothing opens for it. TCreditBinding already converts tariff units to money using the unit price. It becomes read-only and stores nothing when there is no price. Forms, however, have no kind that produces a money edit. So I'm adding a Credit form kind. It gets a line edit with a validator for whole units plus up to two decimals, and it is bound through TCreditBinding.

The binding needs its NLS texts, including the "no limit" text, before its first Load. I'm passing them into the constructor instead of relying on a later UpdateTexts call, and the existing test changes to match. The page class itself still has to be written and registered. I'm registering it between groups and switches.

The generic ChangeBinding used by the page-walk tests needs a credit case. It should skip the field when it is read-only. Otherwise it should toggle between an amount and no limit, and return what the edit shows after editingFinished.

Tests should pin these things down: units shown as money, entry parsed back to units, the empty edit meaning no limit, and nothing stored without a price.